When an answer package's contract piece is too short, the query that waits on the record kinds that package carries gets no reply until it times out. The package is turned into a fault and discarded, and nothing reaches the kinds it names. A malformed answer should fail those queries at the end mark with the fault's explanation, as an unreadable record already does, instead of leaving them to hang.

Right now `read_records` fills `package.contract[k]` only after it checks for a short contract. When the contract runs out of separators early, it sets the type to Fault and returns before `detail` and `contract_size` are stored, and they are only assigned on the Records path. So a Fault package keeps nothing the record walker could use to find its kinds, and `on_message` throws before `handle_answer` ever sees it. To let the answer path park the failure against each kind, the Fault has to keep the detail, the contract's size, and at least field 0, which is the contract piece's own code if it has one. I will store `detail` and `contract_size` at the start, and cut each field before the short check. That way field 0 is always set, along with any later fields reached before the bail-out.

Because a Fault now holds these values, `read_package` has to clear `contract[0]` and `contract_size` along with `detail`. Otherwise an earlier package's contract would carry over into a Skipped or Fault package that was never cut. The header comment on `Package` and the binding's answer handler change to match, and pushes still throw. A test should check that a fault is exactly a contract short of `kContractFields`, and that field 0 matches a plain split for faults as well. It should also check that a fault's kinded pieces are walked the same way as those of a Records package.